The run-options panel has grown too tall. It shares its column with the download button, and the saved-listing count with its "記録を消去" button takes a whole extra row, so the window becomes taller than it needs to be. The store's size and the control that empties it should be shown apart from the duplicate and exclusion options. Emptying should still ask for confirmation. The options themselves should sit more tightly, so the window keeps its current height and every switch still works as before.

Today RunOptionsPanel owns the store display. It holds m_savedCount and m_forgetSaved, emits forgetSavedRequested, and offers setSavedCount(std::optional<qint64>). The constructor calls that with nullopt, which shows "保存済み掲載：（記録を開けません）". ListingScreensControl listens to forgetSavedRequested and pushes the count through m_panel.setSavedCount. In the layout, the count and button form their own indented row under Chk_SkipSaved, and the spelling-variant checkbox takes another row below the radio buttons. Those extra rows are what make the panel tall.

I am moving the count and the forget button into a separate SavedStoreBox. The main panel exposes it through savedStore(). ListingScreensControl takes that box as a second reference: it connects to SavedStoreBox::forgetRequested and calls m_storeBox.setSavedCount. With that in place, the panel header drops the std::optional include, setSavedCount, the two accessors, the two members and the signal. Its comment no longer mentions the store's size or the button. I could simply shrink the row in place, but the store's contents are a different concern from the per-run switches. A box of its own can be placed wherever there is room.

Inside the panel, Chk_DupNormalised goes on the same line as the "重複チェック" heading, and the row spacing drops from 3 to 1. The object names stay the same. The new box still needs to start in the "cannot open" state before load runs, probably by setting a null count in its own constructor. Tests that reached savedCountLabel() or forgetSavedButton() on the panel have to move to the box. They should confirm that the count text is set there, that emptying goes through kForgetTitle's confirmation, and that the exclusion buttons still emit their signals.